The music spectrum frame's header, and its sibling frames, still keep their widget members under generic designer-style names like ToggleSwitch1_, pb1_, Button1_ and Button2_. The public accessors already say what each widget is for, but the members behind them don't. Rename the members so each one says its role. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay as they are.

In the Tmusic_spectrum_frame class, the accessors rhythm_switch(), spectrum_picture(), previous_button() and next_button() return members named ToggleSwitch1_, pb1_, Button1_ and Button2_. Anyone reading the constructor has to look up the accessors to work out which button steps backward and which steps forward. In the constructor, Button1_ sends type_step with 0 and Button2_ sends it with 1. I'll name each member after its accessor, so the two always read the same. The other option is to rename the accessors to match the members, but that would spread the meaningless names to callers. I'm leaving labels_ as an indexed array, since its comment already maps it to Label1 .. Label7.

The key constraint is that setObjectName must keep the old strings: "ToggleSwitch1", "pb1", "Button1" and "Button2". Anything that finds widgets by object name, such as tests, stylesheets or saved layouts, would probably break otherwise. So only the C++ identifiers change. Every use in the constructor's setup, connect calls and geometry code has to follow the rename. The trigger and indicator edit frames get the same treatment. The existing tests should pass unchanged. It's worth confirming that they still find these widgets by their old object names and that the two step buttons still send 0 and 1.